The fake VPN test environment cannot model a tunnel that is really up. Every Get-NetAdapter query fails, whatever the fake tunnel reports. The fakes also have no way to record two controller calls: adopting a leftover tunnel from a previous session, and abandoning connection registrations. Tests should be able to show the adapter as present exactly while the fake tunnel is connected, and should be able to count those two calls.

Right now FakeTunnel counts leftover stops, and FakeTracking tracks an active session. Each world that builds on the fakes registers its own failing Get-NetAdapter answer, so the adapter is always "not found". The controller is gaining two new steps. When it finds a routed tunnel on startup, it awaits adoptLeftover() on the tunnel before it reports Connected. The tracking interface also gains abandonRegistrations(). Both are virtual, so the fakes have to override them. I'll give each a counter, adoptions and abandons, so tests can assert the calls happened.

For the adapter, I'll add one shared helper next to the fakes rather than repeat the rule in every world. It installs the failing answer as the default. It then adds a predicate rule that, while tunnel.connected is true and the command line mentions Get-NetAdapter, returns a "HalvoVPN-Tun-… Up" row. The predicate reads the tunnel by reference, so it always sees the tunnel's current state. The rule list will probably need to favour the later predicate over the earlier default, and I should check that. The tunnel is captured by reference, so it has to outlive the runner. In HomeScene that means calling the helper after the environment is built.

Tests should pin two things. A query made while the tunnel is connected finds the adapter; one made while it is disconnected gets the failure. And adoption on startup is counted once.